The table of initial-consonant key bytes for every two-byte CP949 character is built by converting each of the roughly 24,000 lead/trail pairs one call at a time on first use. That is probably a slow first search. It should build faster, give exactly the same keys, and be testable.

Right now TwoByteKeys fills a 65536-entry table inside a static lambda. For each lead 0x81–0xFE and trail 0x41–0xFE it calls platform::Cp949ToUtf16 on the two bytes alone. Where that gives exactly one UTF-16 unit, it stores MakeInitialKey(u, 1)[0]. Paying the converter's per-call cost for every pair is probably the expensive part. Because the logic sits inside TwoByteKeys, no test can reach it.

I am moving the build into a declared function and converting a whole lead-byte row in one call. When the converter reports an error, I take error.offset / 2 as the count of good characters, convert that prefix again to get its text, and map it one unit per character. I convert the failing character alone, so it stays 0 unless it converts on its own, then resume after it. If a row's text length does not match its character count, I fall back to single conversions for the rest of that row. The test needs the table size, hand-checked entries for 가, ㄱ, 힝, 똠, an unused trail byte and a full-width letter, and a full comparison against per-character conversion.